The title menu slides its pieces in, but how far and in which direction each piece slides is spread through the drawing code as bare numbers multiplied by the slide amount: sky down, middle layer right, ground up, logo down, and so on. The sound icon even picks its slide direction from a landscape check inline. Backdrop frames and alpha values are bare numbers too. This makes the slide-in hard to tune per orientation and easy to break. I want each element's slide offset to belong to the menu layout, with the on-screen result unchanged.

Today m_Menu draws every title element at its layout spot plus a hard-coded multiple of s, the slide amount. The sky gets sky.y + 16 * s before the clamp. The middle layer gets x + 20 * s, the ground y - 24 * s, the logo y + 12 * s, the play button y - 12 * s, the iCade switch y + 4 * s and the maker logo y - 4 * s. The panel and the score lists both shift by -4 * s, and the hint gets 12 * s. The sound button is the odd one: it slides 4 * s along x when f_landscape == 1 and along y otherwise. So the layout says where things rest, and this function separately decides how they arrive.

That split is the real problem. Two orientations already need different slide vectors for the sound icon, and the only way to express it is an inline branch. Any other per-orientation tweak would add more branches. The numbers belong beside the positions they modify, so I am moving them into the layout. Each TitleSpot gets its own slide vector, and the layout gets a panel slide for the panel and lists, plus a hint slide. SlidX(spot, s) and SlidY(spot, s) then return the resting coordinate plus the spot's offset times s. Whoever builds the layout for each orientation can then give the sound spot an x slide in landscape and a y slide in portrait, and the landscape branch in m_Menu disappears.

I could have kept the numbers in m_Menu as named constants. That would tidy the code but still leave the orientation logic here, and it would not let the layout vary them. I could also pass a single global direction. That does not fit, because the elements move in different directions by different amounts. A per-spot vector is the smallest thing that covers every case.

The sky needs care. It is drawn at sky.x with no slide today, and I will call SlidX for it as well, so its x slide must be zero to keep the picture the same. Its y still goes through the std::clamp against h - skyHalf and skyHalf when skyHalf > 0, which keeps the window covered. Only the unclamped input changes, to SlidY(sky, s). The play highlight must keep sharing playX and playY with the button, which it does because both are computed once. The score lists keep their own listX, but they now use the same panel slide as the panel, so the two stay aligned.

While I am here, the bare frame numbers 0, 2 and 1 for the backdrop layers become kSkyFrame, kMiddleFrame and kGroundFrame. The 0.4 panel darkening and the 0.75 play-highlight alpha become named constants too. The values stay the same. Elsewhere, TitleSpot needs the slide fields, and the layout needs panelSlide and hintSlide. Every layout constructor, in both orientations, must fill them with today's numbers. ZapDrawMenuHint already takes the offset as a parameter, so it probably needs no change, but I should check that.

A test should build the layout for each orientation and compute each element's position at a nonzero s. The results should match the old formulas: sky (0, 16), middle (20, 0), ground (0, -24), logo (0, 12), play (0, -12), iCade (0, 4), maker (0, -4), panel and lists -4 and hint 12. The sound icon should move (4, 0) in landscape and (0, 4) in portrait. At s equal to zero, every element should sit exactly at its resting spot.